Game startup hooks the auto pilot, the renderer and the engine sounds into races but never checks whether the race had room for each observer. When one fails to attach, the game runs on half-wired and misbehaves quietly. It should instead refuse to start, with a clear message.

Today game_main wires the race up deep inside the block that runs the game. It fills a local RaceAutoPilot through install_auto_pilot, so the race keeps a pointer to a stack copy. It then calls scene_observe_races and adds the engine sound and HUD observers, and it ignores every result. If the observer table is full, riders could drive without hearing their resets, or sounds and the HUD could go silent, and nothing would say so. I'll gather all the hookups into one startup_observe_races that chains pilot_install, scene_observe_races, race_add_observer(engine_sound_observer()) and main_loop_observe_races. On the first failure it calls report_startup_problem with race_observer_failure().

I call it right after select_start_track, before any window or audio opens, so a failure only needs vrak_log(nullptr) and a return of 1. engine_sound_init stays where it was. The separate hud_observer call goes away, probably because the renderer's single observer now covers the HUD, but I still need to check that. The other tools and tests move to pilot_install and check what it returns. A test should fill the observer table and confirm that startup fails with the failure text and leaves no pilot installed.